The source check reads the catalogue and checks for the soil dictionaries without any limit on size. A damaged or wrongly named file, such as a disk image, a FIFO or a device sitting where the catalogue should be, is read in full and can fill memory. The check should instead refuse such a file with a clear message. Real catalogues and dictionaries are far smaller, so no real data should ever be refused.

Right now `check_catalogue` asks `platform::file_size` for the catalogue's size and treats a negative result as a missing catalogue. It then builds `CheckedLines` over the file, and nothing stops the reader from going on through a huge file. `open_dictionary` checks the dictionary and the name register the same way, by size alone. The platform layer now has `bounded_file_size`, which throws a FileError when a file is over its limit, and `TextReader` takes a byte limit that it checks both when the file opens and on every refill. It makes sense to use those here rather than add a separate size check in this file. A check made only when the file opens would miss a file that grows while it is read; the reader's limit covers that case.

I'll change the catalogue size query to `bounded_file_size(path, kMaxCatalogueBytes)` and pass the same limit to `CheckedLines`. `CheckedLines` probably needs a new parameter for it, to hand on to its reader, and that still needs a look. The dictionary check will use `kMaxSoilDictionaryBytes`. A missing file still gives a negative size and so the same missing-file report. Not only an oversized file throws, since a FIFO or a device throws FileError too, so callers must expect a FileError to come out of these calls, and I have to confirm they turn it into a message. Tests should check that a file over the limit throws with the too-large reason, that a file of exactly the limit is accepted, and that a missing file still reports CatalogueMissing or DictionaryMissing.